The benchmark for clearing and refilling 9 columns reports only two sizes, 1000 and 10000 rows, and the ratio between them. That says whether growth is linear or not, but not at what size it stops being linear. It should show enough intermediate points to locate where per-row cost starts to climb.

Right now main calls FillSeconds for 1000 and 10000 rows and prints both totals in milliseconds plus their ratio against the linear expectation of 10. A ratio well above 10 tells me something is superlinear, but two points can't say whether the cost bends early or only near the top. I want a per-row cost across a spread of sizes (1000, 3000, 10000, 30000), printed in microseconds per row. A flat column means linear, and the first jump shows where growth departs from it.

I keep the existing summary line as it is and add a small loop after it, reusing FillSeconds with the same repeats. Normalising by row count makes the numbers comparable without working out ratios. The 1000 and 10000 sizes get measured again, which costs some run time but keeps the loop simple. The 30000 case makes the whole run longer, probably acceptable for a benchmark. Rows print as %5d, which fits 30000.